Batch answers have several faults. A long numeric id in a JSON Lines input comes back rounded, because only about 15 digits survive. A CSV answer can carry an address, id or catalogue name that a spreadsheet opens as a formula. When a report cannot be written, the CSV answer does not say so, although the JSON answer does. Report file names can exceed the 255-byte limit once an address uses multi-byte characters, and they can contain invisible direction or joiner characters that make the name display misleadingly. All four should be fixed so that batch output is faithful and opens cleanly.

Today CompactLine serializes the answer object with QJsonDocument. A numeric id in that object is a double, so an id with many digits is written back rounded. IdText in the CSV path also starts from the double. The reader side is gaining an IdNumber on BatchRow, which holds the member's text exactly as the line wrote it. The answer side needs to write that text instead of the double.

Qt gives me no way to put a raw number token into a QJsonObject. I could build the JSON by hand, but that duplicates escaping for every other member. Instead, when IdNumber is set, I insert a string placeholder as the id, let Qt write the compact line, and then replace the quoted placeholder with the raw digits. The placeholder wraps its name in \x01 characters. Qt writes those as \u0001, so the exact byte pattern I search for, "id":"\u0001zirs-id\u0001", should only come from the member I inserted. CompactLine therefore takes the object by value plus the row. Both the usage/error path and the normal answer path pass the row through. IdText returns IdNumber first, so the CSV column matches the JSON too.

For the CSV, every text goes through CsvField. The simplest fix is to run it through GuardSpreadsheetCell before UTF-8 encoding and quoting. The guard happens before the quote decision, so anything it adds is still quoted correctly. That covers addresses, ids, error messages, names and report paths in one place, rather than guarding field by field. Counts and criterion values are also produced as text here. I am counting on the guard to leave plain numbers untouched, which is worth confirming in the guard itself.

The missing failure reason is a column problem. BatchCsvHeader gains report_error after report, and BatchCsvRow appends outcome->ReportError, or an empty field when there is no outcome. That makes 19 columns, and the fuzz check's CsvAnswerColumns has to move with it. The worker is probably also changing how it writes reports and flags ReportFailed, but that is outside this function.

BatchReportFileName currently takes left(100) characters, which caps characters but not bytes. A hundred 3-byte characters plus the zero-padded line number and ".pdf" exceed 255 bytes. I will compute the room left after the number, the hyphen and the extension. The number can be wider than four digits for large line numbers, so I use its real size. I then add characters while counting each kept character's UTF-8 size. I stop once 100 characters are kept or the next character would exceed the room, so the cut always falls at a character's end. Surrogates are already replaced with '_', so each QChar is encoded on its own. Characters in category Other_Format are dropped entirely: bidirectional overrides, zero-width joiners and similar marks. If nothing is left, the name is just the number and extension, as before.

Tests should pin down several things. A JSON Lines id with more digits than a double holds must appear verbatim in both the JSON line and the CSV id column. Every CSV field must equal the guard applied to its own unguarded form, so no field opens as a formula. Address and error must still round-trip after unguarding. The header and rows must have 19 columns. A report error must show up in the last column. Report names built from long multi-byte or format-character addresses must stay within 255 bytes, end on whole characters, and contain no Other_Format characters.